The hostile-tables sweep is flaky. Now and then, roughly one run in 15, the sanitizer's end-of-run leak scan faults inside the sanitizer itself. That sweep only guards against use after free, so its leak checking should be turned off. The other sweeps should keep their current behaviour.

RunSweep builds the script from kMakeEveryObject, setUp and one line per known command that SweepLeavesOut does not leave out. It compiles that into sweep.vla in a temporary directory and runs the player with a fixed environment of only VL_ALLOCATION_CAP_MB=64. A caller has no way to pass anything else to the player. So the HostileTables test cannot tell AddressSanitizer to skip leak detection. Its end-of-run scan sometimes crashes in the sanitizer's tracer while it reads a thread's dynamic TLS.

I will give RunSweep a trailing environment vector that defaults to empty. I append it after the allocation cap, so the cap is always set and every existing caller behaves as before. This is better than hard-coding ASAN_OPTIONS in RunSweep, because the other sweeps are the ones meant to find leaks. Those sweeps must keep the default options.

The declaration in the header needs the new default and a line in its comment. The hostile test passes nullptr for commands and then detect_leaks=0:abort_on_error=0. That test should still pin down exit code 0 and the final "ran:" output.